The text-image tests check only three of the six radio layouts: models 1, 4 and 5 for marine channel lines. Which sections each model lists, and in what order, is checked only loosely, by scattered presence and absence checks in the weather test. Models 2, 3 and 6 are not covered at all. I want every model's listing pinned down: its full ordered set of section headings, its marine channel lines, and its first weather line. Then a section that is dropped, duplicated or reordered for any model fails a test.

Today the section-order test for model 0 builds its list of headings with an inline loop that keeps lines starting with "#####", then compares that list to an expected vector. The per-model test MarineChannelLinesOfEveryLayout has cases only for models 1, 4 and 5. It checks the USA bank's column heading, the 01A line, and that channels 20 and 15 appear somewhere. What each model lists elsewhere is spread across WeatherAndBankELinesByModel. There, the first weather line is checked for models 5, 1 and 4. Section presence is checked piecemeal: no ATIS, DSC or Memory ID for the model 5 listing, and ATIS Common but not ATIS Call Sign for model 4. Models 2, 3 and 6 get no listing checks at all. A heading that appeared twice or out of order would also slip past these Has checks.

The cleanest fix is to compare the whole ordered heading list per model, the way the model 0 test already does. I'm pulling the inline loop out into a small Headings helper that copies the "#####" lines. The model 0 test and the per-model test then share it. This beats adding more Has and count checks: one equality covers presence, absence, duplicates and order in a single assertion, and its failure message shows the full list.

Every model's sections share a core: the four bank headings for USA, International, Canada and Wx channels. The leading sections differ. All start with the channel group and common setup. The model 3 layout adds the three DSC headings before ATIS Common. Model 5 has no ATIS. The trailing sections differ too: Exp for models 1 and 3, LMR for the others, and the Memory ID and Group ID directories ahead of Exp for model 3. A little lambda that splices the banks between a head and a tail keeps each case to one readable line. The expected lists come from what each layout should produce. If a model's real output disagrees, the test should say so rather than be bent to match.

The case table also gains a weather1 field, the line three below the Wx heading. That lets the per-model weather checks leave the other test, and models 2, 3 and 6 get theirs. Model 6 shows dashes where the others show 162.550MHZ, and models 1 and 4 have fewer columns. Models 2, 3, 5 and 6 share the full marine column layout, so I'll name that heading and its 01A, 20 and 15 lines once and reuse them. The existing model 5 strings move into those shared constants unchanged.

The old weather test then keeps only what is not per-layout: the Wx column heading, the LMR and Exp line formats, and the check that listing puts the frequency on the 5 kHz raster. Its section checks and first-weather-line checks go, since the table now covers them. I'm renaming it to say it checks the weather heading and bank E lines, and renaming the layout test to say it checks sections as well as channel lines. The new helper needs std::back_inserter, so the file includes <iterator>.

What the tests should pin down is the exact ordered heading list for each of models 1 to 6, alongside the existing model 0 list. Each model's USA heading and 01A line must be right, channels 20 and 15 must be present, and the first weather line must match the model's weather layout. The SCOPED_TRACE on the model number stays, so a failure names its model.